The passband parameters (PB_C, PB_S, PB_P and their minimum and maximum limits) are labelled as frequencies in Hz. The controller designs, however, have always read their numbers as angular frequency in rad/s. Users see the wrong unit, and a Hz-to-rad/s conversion would be off by 2π. The passbands should be shown and entered in rad/s, with Hz offered as an alternative, and existing setup files should keep their numbers.

The unit table has no angular frequency. The only home for the passbands is UnitType::Frequency, where the base unit is Hz, so a value the designs treat as ω is displayed as a cycle rate. I need a new unit type whose base is rad/s and which also offers Hz at a scale of kTwoPi. It also needs the internal "IU" entry that every type carries. No drive variable ever has this type, so its kTypes entry has an empty scaleText and isPhysical set to false. The internal value is then simply the base value, and the plug-in's scale functions never see its text.

Giving the type a base of rad/s means old files can be reinterpreted without touching their numbers. The setup loader probably has to retype the passbands it finds saved as "frequency" into the new type, whatever unit they name. Their numbers then load in the base unit, or in IU when the file says IU. The unit tests should check that 1 Hz converts to 2π rad/s. The setup tests should check that a passband stored as frequency keeps 4000 and saves back with the "angular_frequency" key, while PWM_freq stays an ordinary frequency.